Dropping a title file onto the window does nothing today. The window message set has no way to report a drop, and no way to say which path was dropped. A user should be able to drag a title onto the window to open it. The path has to reach the window intact: UTF-8, exactly as it is on disk.

The header defines Msg, a uint32_t enum with values that mirror platform message numbers, such as LButtonUp at 0x0202 and MouseWheel at 0x020A. Private messages start at 1280. WindowMessage carries only numbers: wParam, the coordinates, modifiers and a time. MessageQueue::Translate already maps platform events to these, but a Drop event has no id to map to. There is also nowhere to put the dropped path. I'll add DropFiles at 0x0233, which keeps it among the platform-numbered messages rather than the private range. I'll give WindowMessage a std::string text field, which needs the <string> include.

Passing the path in the message is simpler than routing it through wParam or a side table. The cost is that WindowMessage stops being a plain trivially-copyable struct, so any place that copies or stores messages in bulk probably needs a look. The text stays UTF-8 as on disk, so nothing converts it. Translate must copy event.text. MainWindow::Dispatch then routes DropFiles to an OnDrop handler. A test should check that a Drop event becomes DropFiles with the path byte-for-byte unchanged, including non-ASCII characters.